When a download or a single-chapter refetch on a shelved novel finishes, the bookshelf and an open contents page show stale chapter states until everything is reloaded. Each novel's items and its contents page should update as soon as that novel's job ends.

The window interface gains a per-novel notification, NovelJobEnded, taking the novel's folder without a trailing slash. It is meant for when a job on that novel ends or one of its chapters is fetched again, so the bookshelf can relabel only that novel and a displayed contents page can be reloaded. That is lighter than BookShelfChanged, which rereads the whole shelf. Since WindowPort makes it pure virtual, every implementer has to override it: the console port with a no-op, the main window for real, and the test double in this file.

In RecordingPort I'll record each folder it receives in a new endedJobs_ vector, inside Change so it stays thread-consistent with the other recorded calls. An EndedJobs() accessor reads it under Read and returns the folders in call order. Tests can then pin down that a refetch of a writable library page reports exactly that novel's folder, with no trailing "/", and that it does so once.